When the transfer benchmark's loaded case keeps every core of the machine busy, the emulated serial device answers late, sometimes by milliseconds. The delay then shows up in the measurements as the client's overhead. A real device has a processor of its own and answers on time whatever the host is doing, so the emulator should too, at least when a benchmark asks for it. Ordinary test runs, where the emulators share the processor with the code under test, should keep behaving as they do now.

Today `PtyServer::waitUntil` sleeps until the last millisecond before a deadline (kSpinTail is 1000 µs). It spends that tail in a loop that calls `std::this_thread::yield()`, and `run()` only lowers the timer slack with `PR_SET_TIMERSLACK`. On an idle machine this is fine. Under full load, though, a yield can hand the core to another runnable process for a whole time slice. A normally scheduled line thread can also simply wait its turn behind the load. Either way the answer is milliseconds late.

I'll handle it in two parts. First, the tail loop stops yielding and just watches the clock. To keep the cost of that pure spin down, the tail shrinks from 1000 to 300 µs. That is still enough to cover ordinary late wakeups, though the comment says a wakeup after a long idle sleep can run up to about a millisecond. Second, the line thread asks for SCHED_FIFO at the lowest FIFO priority when `run()` starts, but only if the new `realTimeLine` field of the device config is set. I'm not using a higher priority or making this unconditional. Minimum priority is enough to get ahead of normal-class work, and the field defaults to false so test runs don't starve the code they exercise. Without the needed privilege, `pthread_setschedparam` fails. In that case I print a note to stderr and carry on with normal scheduling rather than failing to start.

`DeviceConfig` gains `realTimeLine`, and the transfer benchmark sets it in `Start` before starting the server. A test should check that the default config leaves scheduling untouched, and that an unprivileged run with the flag set still serves the line and only prints the note.